The command-line send tool still calls mail delivery through the old long list of positional arguments, which no longer fits how delivery is taking the mail and its route. The tool should keep sending the same mail and printing the same one-word answer.

Right now `Send` parses its arguments and passes request, server, both local addresses, sender, recipients, name, subject, text, html and the priority flag straight to `quillo::sendMail`, then prints its string. Delivery is moving to two pieces: an `OutgoingMail` for what is sent and a `DeliveryPlan` for how it leaves. `sendMail` returns a result whose `answer` is the old string. Because the request no longer travels with the mail, the subject's placeholders are probably no longer filled in on the delivery side. So this tool has to fill them itself, with `SubstitutePlaceholders` for plain text, and must carry `request.date` into the mail.

I build the mail and the plan by hand, and in the plan fill in only the server and the two local addresses. I don't reuse the form run's `PlanDelivery`, because this tool has no site settings, so the other plan fields stay at their defaults. A test should send a subject that contains a placeholder and check that it arrives filled in. It should also check that the answer is printed followed by a newline, and that the exit code stays 0.